Today IT modules lose part of their note events and all of their instrument envelopes. A note fade does not play at all. A note cut sounds only as a key-off. IT instruments run no envelopes, so a song that relies on fades, cuts or volume, panning and pitch envelopes sounds wrong. IT notes should keep fade, cut and off as three separate events. IT instruments should play their envelopes, while S3M still plays none and XM keeps its envelopes as now.

At present EngineNote turns both note cut and note off into kKeyOffNote, and it maps any note above 120, which covers IT's note fade, to 0. That was meant to hold until IT got its fade-out. PlaysInstrumentEnvelopes decides by format alone and returns false for S3M and IT. Now the channel is getting IT machinery: the pitch envelope, FFading, NoteFade and NoteCut, and an Impulse volume chain. So IT should keep all three events. Off goes to kKeyOffNote, cut stays kNoteCut and fade stays kNoteFade. The early return for IT notes above 120 has to come before the shared cut/off branch, so IT's note cut does not become a key-off.

I would rather not add IT to a format list. PlaysInstrumentEnvelopes should ask the module's rules, through a new Envelopes field, whether that style is None. S3M sets it to None and IT to Impulse. IT's sample mode probably wants None too, and a format check could not express that. The rules tables each need the new field.

In the format gate test, the fade case now expects kNoteFade, and a new case shows that IT's note cut stays kNoteCut. The test fixtures have to set FRules explicitly, to kItRules and kS3mRules, so the envelope check follows the rules. It then passes for IT, fails for S3M and still passes for XM.